The path helpers that scan ANSI strings character by character (like finding the last delimiter) are slower than they need to be on ordinary ASCII paths, because every byte pays for a lead-byte check. I want them faster without changing results, including for double-byte code pages.

Today `ForEachCharStart` calls `IsLeadByte` on every byte it visits. When a byte is a lead byte and another byte follows, it skips the next byte so callers only see character starts. That lookup probably depends on the active code page, so it costs something per byte. But no code page has a lead byte below 0x80. So I can test `b >= 0x80` first and only ask `IsLeadByte` for high bytes. For pure ASCII input the lookup then disappears, and the result is the same. The `i + 1 < s.size()` guard stays, so a lead byte in the last position is still visited and nothing reads past the end.

In `LastDelimiter` I replace `chars.find(s[i])` with a plain loop over `chars` that sets `found = i` on a match. This gives the same answer: the last character start that matches any delimiter, or npos.

Tests should cover:
- ASCII paths.
- A double-byte string whose trail byte equals a delimiter such as backslash. It must not be reported as a match.
- A lone lead byte at the end of the string.
- An empty `chars`, which should give npos.